The room check done before audio chunks are converted computes the sample count wrongly for some formats. For 24-bit input it takes one sample per three bytes, although those samples travel in four bytes. For 8-bit or other unsupported widths it counts samples even though conversion produces none. The check should ask for exactly the room the converted chunk needs.

Right now `samples_have_room` takes the width as 4 when `is_f32` is set, and as `format.bits / 8` otherwise. It then divides the payload bytes by that width. `samples_for_format` works from different rules. Floats come first, then 16 bits at 2 bytes, then 24 and 32 bits at 4 bytes each, and anything else gives an empty vector. So for 24-bit audio, 12 bytes count as 4 samples when conversion makes 3. An 8-bit payload counts one sample per byte, and a 12-bit format also ends up with width 1. In both cases the check asks `has_room` for space that conversion never fills, and it can refuse a chunk that would fit.

I can't measure the room by calling `samples_for_format` and reading its size, because the point is to check before doing the conversion. Instead I'll write a count-only function next to the converter that follows the same rule order. I'll declare it `noexcept` in the header so it can be unit-tested, and have `samples_have_room` call it. The table-driven conversion test should then assert, for every case, that the count equals the size of the converted output. I'll add a 24-bit case and an unsupported 12-bit case so the two functions can't drift apart.